The help-window tests repeat themselves. Each one writes its own temporary help page by hand, with the same file name and the same HTML wrapper, and each one walks every top-level widget to find the help browser named "MyWindow". The two searches also differ: one counts every such browser, the other keeps only visible ones and quietly takes the last it finds. I want the page setup and the window search written once and shared. Tests should state plainly how many help windows they expect, so that a second window fails loudly.

Today the test that shows help in one window named MyWindow builds a file URL from the temporary folder with the name "velloro.htm" and writes a small HTML document to it. The Esc test builds the same URL with the same wrapper and only a different body. The first test then loops over QApplication::topLevelWidgets, skips anything that is not a QTextBrowser named MyWindow, counts the rest, and checks visibility and text inside the loop. The Esc test loops the same way but filters on name and visibility first and assigns the cast result. With two matches it silently keeps the last one. A non-browser widget with that name would even reset the result to null.

I want two file-local helpers. The first takes the QTemporaryDir and a body as a QByteArray. It writes the page with the html and body tags around it and returns the URL, so callers pass just "<h1>First run</h1>" or "<p>Help</p>". The file name stays "velloro.htm" because nothing depends on it changing. The second returns a vector of the QTextBrowser pointers that are top-level and named MyWindow. A flag, off by default, restricts the result to visible ones. That one function serves both searches: the one-window test wants every window, shown or not, and the Esc test wants only those on screen.

I considered having the search return a single pointer. That would keep the hidden "last one wins" behaviour, though, and the point of the one-window test is the count. Returning the whole list lets each test assert on its size with ASSERT_EQ against 1u before it touches element zero. That guards the index, and it makes a duplicate window a clear failure in the Esc test too, where today it goes unnoticed.

Some details need care. In the helper I check the object name before the cast, and only widgets that really are browsers go into the list, so a stray non-browser named MyWindow no longer yields a null. The body is a QByteArray concatenated with string literals, so writeContent has to accept that. It already takes a QByteArray-compatible expression in the current code, so this should still compile, but the signature deserves a quick look. In the Esc test I call the visible-only search twice, once for the size assertion and once to take the front. That is cheap and keeps the assertion fatal before I dereference anything.

In the one-window test the checks that used to sit in the loop move onto windows[0]: it is visible, its plain text contains "First run", and then it is closed so later cases start clean. The BusyPointer part that follows, which checks the override cursor, stays as it is.

What the tests should pin down is unchanged in spirit but stricter. Two showHelp calls on the same page yield exactly one help window, visible and showing the page content. In the Esc loop, exactly one visible help window exists after each showHelp. That window is the one that receives the key, and its visibility afterwards matches the expected stays value for each key and modifier pair.